The generator's shader set can still be built two ways: through the program cache, or through a free-form builder callback that skips caching. The test helpers use the callback, so no test ever builds the generator's programs through the cache or reloads them from a saved cache file. The cache path is also compiled only when its header happens to exist. I want the shader set to be built only through the program cache, with tests proving it works both freshly compiled and reloaded from disk. Two untested behaviours also need tests: the warning logged when the sample count is lowered, and the refusal of invalid levels.

Today `shader_set` has two constructors. One takes a `shader::program_cache&`, but it exists only when an `__has_include` check on the cache header succeeds, and all it does is wrap the cache in a lambda. The other takes a `program_builder`, a `std::function` returning a `shader::program`, and does the real work. `bake_shaders()` in the test support calls the builder form with a lambda around `shader::make_program`. So the path production is meant to use, building the eight programs through the cache and possibly loading them back from a binary file, is never exercised. A cache that stores the wrong thing, or a reloaded program that loses its sampler units, would go unnoticed.

I'll make the cache the only way in. The constructor takes the cache, and the internal `build` helper calls `cache.get(vs, fs)` directly. The builder alias, the `<functional>` include and the forward declarations of `program` and `stage` go away, along with the conditional include and its macro. Keeping the builder "for tests" is the reason the cache went untested, so I'm not keeping it. `bake_shaders()` then needs a real cache file, so it makes a temporary directory, builds one cache in it and constructs the shared set from that. The set stays alive for the whole process, as the comment there already says.

The new generator test runs the same steps twice against one cache file in a temp directory. The first run compiles and the second should come from the file. Each run checks that all eight program names pass `glIsProgram`, that `quad_vertex_array` is nonzero, and that every uniform location the set looks up is non-negative. It also reads back the `vertex_map` sampler of `accumulate_vert` and expects unit 1. That check matters most on the second run, because sampler units are set after linking and a program loaded from a binary has to get them set again. `cache.size()` should equal 8, one entry per program, but only when `shader::binaries_supported()` is true. On a driver without binary support the cache has nothing to store, so I guard that assertion and not the rest.

The sample-lowering test already checks that asking for 1024 samples falls back to the driver's maximum. I'll also have it read the log file at `logging::file_path` and look for "WARN: anti-aliasing of 1024 samples is not supported, using " followed by the maximum. I'll do that only when `logging::mask` includes `level::warn`, since a build with warnings masked off writes nothing and the check would then fail for no real reason. On failure it prints the whole log.

The level checks are a separate test. `generator_tex` with level 0 and with a very large level (20725) should throw `std::runtime_error`. `generator_vert` over a single vertex with level 0 should throw too. Its input needs only a valid-looking `t_vec4` and a unit bounding sphere, because the constructor should reject the level before doing any work.

The test file needs the logging header, the program cache header and a temp-directory helper for these. I still need to confirm that the temp-directory helper and `test_support::read_file` exist in the support code, and that `shader::cache_file_name` is the name the cache expects.